The recent-files tests leave two gaps. After a missing file is dropped from the Recent menu, nothing checks that the stored list under RecentFiles/Files in the user's settings is pruned as well, so the file would come back on the next start. And the drag-and-drop test never proposes a move, which is what a file manager sends when Shift is held. Accepting that move could lead the file manager to delete the user's map.

The recent-files test already opens files, answers the save question and checks that the missing gone.map produces exactly one message. It also checks that the menu reads "&1 three.map &2 two.map". That only covers the in-memory menu. If the pruned list is never written back, the stale entry would come back from settings on the next launch. I want the test to read the IniFormat, UserScope settings for "tessora"/"editor" and compare the RecentFiles/Files value against the full paths of three.map and two.map, in that order. The write-back code probably needs a look to make sure the pruning is persisted and not just shown.

In the drop test, the QDragEnterEvent and QDropEvent allow copy or move, but the proposed action stays at its default. So the "files only as copies" assertion never faces a file manager asking for a move. I set the drop action to Qt::MoveAction on whichever event gets sent, as a file manager does with Shift. That makes the existing check meaningful: the widget must still answer with a copy. If the handler accepts the proposed action, it needs changing to force Qt::CopyAction.